A test run does not hold its own settings. It reads the application's live configuration by reference, so a change to the settings during a run also changes the run: what the run reports, and the idle sequence it sends at the end. A second Start press while a test runs is not ignored. Refusals and limit messages also skip the view and go straight to the global message box, so a run with no window cannot route them. A run should keep the set-up it was started with, ignore Start while busy, and speak only through its view.

Today `TestRun` is built with a `const hp4140::TestConfig&` and keeps that reference for its whole life. The panel passes `application.testConfig()`, and `cmdStart_Click()` takes no arguments. It relies on `Form_SaveConfig` having already copied the form into that shared object. So every later read of `config_` sees whatever the application holds at that moment. That includes `setupRefusal`, the timer ticks, and `SetInstrumentIdle` in `EndTest`. If the settings are saved again mid-run, the idle sequence and anything else derived from `config_` may no longer match the test that is actually running. Nothing in `cmdStart_Click` checks `testRunning_` either, so a repeated Start could go through the whole start path against a live run.

I'll make `config_` a value member. `cmdStart_Click` will take the configuration and copy it as the start begins. The constructor then only needs the view and the services. I prefer this to keeping the reference and snapshotting some fields: the run owns one consistent set-up from start to end, and a read-only accessor can report it as the set-up of the running or last test. The order matters here. The `testRunning_` check has to come first and return `Cancelled` before the copy. Otherwise a press during a run would overwrite the running test's set-up even though the start itself goes no further. A refused start does still replace `config_`, which fits "the last one" well enough, since nothing is sent.

The message box calls move behind the view, through a method taking the text and the style flags. That covers `refuse`, the three start refusals, and the lost-bus and overrun messages in `unattendedLimitReached`. A windowed view can still show a box, and a headless one can print or log instead. The error paths in `Timer1_Timer` and `EndTest` currently stash the error with `platform::setCurrentError` and then queue a bare context string. I'll hand the `AppError` and the context to `AddError` together so no global slot sits in between. The error queue needs that overload, and I still need to check whether it exists yet.

Callers change with this. `TestRunPanel` builds `run_` without a config. Its `cmdStart_Click` takes the configuration that `Form_SaveConfig` yields and passes it in. The panel also has to implement the new view method, which probably means it includes the message box header itself now. The header comment on `cmdStart_Click` should say that the run keeps a copy, that refusals go through the view, and that a press while running does nothing. The timer note belongs on the constructor, since the run still installs its handler there.

In the tests, the fixture constructs `TestRun` without config and passes `config` at each start. The recording view forwards the new method to `platform::messageBox()`, so the existing assertions on `box->shown()` keep working. I want new tests for three things. Changing the fixture's `config` after start must not change `run.config()`. A second `cmdStart_Click` during a run must return `Cancelled` and leave the running set-up and the timer alone. Refusals, such as the missing-driver case, must still reach the user through the view with their full text.